Ordered (Bayer) dithering is very slow on photographs. Each distinct colour needs its own mixing plan, and a photo can hold hundreds of thousands of distinct colours. The small cache keyed on the exact colour keeps getting overwritten, so plans are computed again and again. Ordered mapping should take time that grows with the image, not with how many colours it has, and the output should look the same to the eye.

MapOrdered keeps a direct-mapped table of 4096 slots. Each slot is found by a multiplicative hash of the full 32-bit pixel and holds that colour with its 16-entry plan from MixingPlan. When a slot's colour doesn't match, the plan is computed again. With hundreds of thousands of distinct colours, most pixels miss. Either the colour is new, or it collides with another and evicts it. MixingPlan is the costly part, so the whole pass is dominated by recomputing plans.

A bigger table alone won't help, because the number of distinct exact colours stays huge. I'll quantise the key instead. Each channel is reduced to 6 bits and widened back to 8 by repeating its top bits, so a cell's colour is a real, evenly spread value. That colour is passed to MixingPlan, so every pixel in a cell shares the plan built for the cell's own colour. The image then needs at most 2^18 plans. A 16-step pattern barely shows the two dropped bits. Because the key space is bounded, an unordered_map with try_emplace replaces the lossy direct-mapped table and computes each plan exactly once. Channel is applied to ch 0 through 2 only, so the cell has zero alpha and every pixel's alpha is ignored. I should check that MixingPlan and nearest don't depend on the alpha byte.

Tests should pin down a few things. Channel values that differ only in their low two bits must get identical indices. An exact 6-bit-representable colour, like 0 or 255 in every channel, must map as it did before. Output length still equals pixels.size(), and the Bayer position is still taken from x & 3 and y & 3.